The main window refreshes its device-error status by polling on a fixed timer every 100 ms, whether or not anything has changed. The status, gauges, channel watch and map editor should instead follow live channel readings as they arrive. This way the window stops doing idle work and shows changes as soon as they happen.

Today TFormMain owns timerChannelWatch_, a QTimer set to kChannelWatchInterval that calls ShowDeviceErrors on every tick. TChannelWatch also runs its own poll timer against TChanManager. Both keep waking up to ask whether anything changed. I'm adding a TLiveValuesQt between the channel manager and the widgets, built from chanManager_ and the dispatcher. Readings are then pushed to TChannelWatch, TGaugeManager and TMapEditor, and they stop polling. In the header that means forward-declaring TLiveValuesQt, holding it as a unique_ptr member right after chanManager_, and dropping timerChannelWatch_. A shared live-values object is a better fit than handing chanManager_ to each consumer, which would leave each one polling on its own.

ShowDeviceErrors then hangs off TChannelWatch::Changed, and it needs one direct call in construction, after ReadCommandLine, so the status is right before any change arrives. Teardown order matters. channelWatch_ and gaugeManager_ go first, then liveValues_, and chanManager_ only after that, so nothing is left listening to a dead source. TWorkspaceWindow and the LiveModule test fixture need the same wiring. A test should check that a change to a device's errors reaches the status text without any timer running.